Parsing of the serve command's options is broken at the mail-poll-ms check. The condition that validates each numeric option ends there too early, so frame-timeout, max-per-address, max-buffered and the options after them are no longer part of it. Every numeric option should be range-checked again, with a clear error when a value is bad.

In serveSettingsFrom, one condition chains readNumber calls with || so that any bad value stops parsing with an error. The mail-poll-ms call ends with a closing parenthesis instead of ||. That closes the if condition right there. The frame-timeout, max-per-address and max-buffered reads then sit outside it as a loose expression, and the original closing parenthesis further down becomes an extra one. Most likely this does not compile at all. If it somehow did, those later options would no longer turn a bad value into an early return. The fix is to put the || back so the chain runs unbroken to its real closing parenthesis. The bounds of each read (10 to 3'600'000 for mail-poll-ms, for example) stay as they are.

I don't want to restructure the chain into separate ifs. The single short-circuit condition is the file's existing pattern, and one operator restores it. A test should pass an out-of-range frame-timeout or max-per-address and expect no settings back and a filled error. It should also check that valid values for every option still produce settings.